When the employee or card table has been cut short, so that it holds fewer whole records than its header counts, the reader quietly skips the missing employees. The shortened file then goes to the bank as if the run had succeeded. Opening such a table should fail instead, with an error that names the damaged file.

Today `ReadHeader` works out how many whole records actually follow the header (`present`). It then clamps `recordCount_` to the smaller of the header count, `present` and 0x7FFFFFFF. That clamp does two jobs. At open it hides a truncated file, including a trailing half record. On a later re-read it covers another program that is appending at that moment. Only the first case is damage. So I keep the clamp and add a refusal that applies only when `initial` is true and `count > present`. I throw `damaged` with a message saying the file has fewer records than the header states. Refusing on every re-read would instead break during concurrent appends.

The existing test that expects a count beyond the end to read records 1 to 3 has to go, along with its half-record case. Those two cases move into the damaged-header table, where the open must fail and name the file. The disabled truncated-table fault test can now be switched on.